Screen readers say a panel's or group box's name twice. They say it once as the context and again through the control inside that has the same name, or through the window, which is already named after the panel in front. Also, when the front panel has no name, the window keeps the name of the panel seen before it. A name should be heard once, and a stale window name should go.

Today QGroupBox and QFrame get Qt's default accessible roles, Grouping and Border. A screen reader announces their name as the context every time focus enters. That name is often already announced: a control named like its panel says it as it takes focus, and bringToFront names the parent window after the panel in front. bringToFront also only sets the window name when the new one is non-empty, so an unnamed panel leaves the previous panel's name in place.

I'll add a factory declared in this header, framingPanelFactory, for callers to pass to QAccessible::installFactory. Its interface reports the Client role when the name is already heard elsewhere, so the panel is passed over as layout. This has to be decided when the role is asked for, not when the interface is built, because the panel is met before its controls are added. A group box without an explicit accessible name should fall back to its title with the mnemonic ampersands stripped. For bringToFront, the window name should follow the front panel exactly, including becoming empty, and I'll update its header comment to say so. Tests should check that a repeated name is heard once and that the window name clears for an unnamed panel.